Keyboard focus handling in the player screen is uneven. Some views draw the focus ring for a child control themselves and repaint by hand when its focus changes, and each one does it its own way. The search for focusable widgets stops at the first one it finds. It also counts a widget that hands its focus to a proxy, even though Tab never really lands on that widget. We want a shared way for a parent to repaint on a child's focus change, and a complete, correct, in-order list of what Tab reaches in a container, so focus order and visible rings can be checked across the screen.

Today `FocusRing::firstFocusableIn` walks the window's whole focus chain, starting at the container and going round via `nextInFocusChain()` until it comes back. It returns the first widget inside the container that has `Qt::TabFocus` and is visible and enabled. It only gives one widget, and it accepts a widget that has a focus proxy, even though focus passes on to the proxy. Tests that want to check tab order across the column, banner and bar need every stop, in chain order. So I turn the walk into `focusablesIn`, which collects all matches into a list and skips any widget with a `focusProxy()`, since the proxy is the one actually reached. `firstFocusableIn` then just takes `.value(0)` from that list, which still gives null when the list is empty. A null container gives an empty list.

The second need is repainting. Views that draw a focus ring around a child have each installed their own event filter. SolveButtonView filtered FocusIn/FocusOut and called `update()`. That view now moves to `FocusRing::showAround`, but some parent that still paints its child's focus needs the same trigger. So I add `repaintParentOnFocus`, which installs a small event filter owned by the control. On focus in or out, the filter updates the watched widget's `parentWidget()` if there is one, and it never swallows the event. Because the filter is parented to the control, it is deleted along with it.

Tests should check three things. A proxied widget is not listed. The list order matches the chain order. A focused control really shows ring-coloured pixels around it on screen.